The dispatch helper signatures in this file do not wrap the way the rest of the codebase is being laid out. `addProperty` and `addMethod` break their parameter lists at odd points. Rewrap them to the project's line-length formatting so the source reads consistently and formatter runs produce no stray churn.

The dispatch-table helpers `addProperty` and `addMethod` have parameter lists that are split early. `addProperty` pushes `setter` onto its own line with `putKind`. `addMethod` puts `handler` and the defaulted `kinds` on two separate lines. Both would fit more per line under the project's column limit. The same reflow is happening across other files: one-line function bodies expand onto several lines, long calls and conditions wrap, and lambda-heavy `addMethod` calls put the lambda and the trailing `kGetOrCall` on lines of their own. This file should match, or the next formatter run will rewrite it anyway.

This is purely layout. Signatures, template parameters, default arguments (`KPX_DISPATCH_PROPERTYPUT`, `KPX_DISPATCH_METHOD`) and bodies stay exactly as they are. I reflow by the formatter rather than by hand, so every file settles on one style. No behaviour changes, so no new test is needed. The existing build and tests just need to pass unchanged, and a formatter check over the file should report nothing.